The BGP neighbor and peer key tables, and the block-table rows that point at them, are built by ordinary function calls while the program starts. A block table in another source file that pulls in the NEIGHBOR, PEER or PEER-MEMBER rows therefore depends on start-up order across files, and that order is not defined. These tables and rows should be fixed when the program is built, with nothing left to run at start-up, so the order cannot matter and a bad entry fails the build. Parsing behaviour and error messages must not change.

Right now `bgpneighbortokens` and `bgppeertokens` are plain `keyword_table` objects. Their initialisers call `bgp_key`, `flag_key` and `peer_list_key`, which are ordinary functions, and `bgp_key` is only declared in the header. So the tables are filled during dynamic initialisation. The rows `neighbor_row`, `peer_row` and `peermember_row` are out-of-line functions at the end of this file. Another file calls them when it builds its own block table, and that table is probably also filled at start-up. That table holds `&neighbor_entry_def`, which points at `&bgpneighbortokens`. Nothing in the language makes this file initialise before the other one, so the other table can end up pointing at a key table that has not been built yet. That is the hazard I want gone.

The fix that follows from the code is to make every piece of these tables a constant expression. `flag_key` and `peer_list_key` become `constexpr`. `bgp_key` moves into the header as a `constexpr` body; it only sets `toolong_msg` and sets `toolong_err` to `on_error::fail`. The two tables become `constinit keyword_table_of`, so the compiler refuses them if anything inside still needs run-time work. I prefer this to a function-local static or an explicit init call. Those would keep the tables dynamic and require every user to remember the call. `constinit` removes the ordering question entirely and turns any regression into a compile error.

The rows only help if the other file can evaluate them at compile time. So `neighbor_row`, `peer_row` and `peermember_row` move into the header as `constexpr` functions, and everything they name has to be visible there. That means the header declares `extern const entry_def neighbor_entry_def` and `peer_entry_def`, plus `file_neighbor`, `file_peer` and `extract_bgppeermember`. Those five names need external linkage, so they cannot sit in the anonymous namespace. I close the namespace before `neighbor_entry_def`, reopen it after `file_neighbor` for the PEER section, and close it before `peer_entry_def`. I drop the final close, because `extract_bgppeermember` now lives outside.

A namespace-scope `const` object normally has internal linkage. The `extern` declaration in the included header is what gives the entry defs external linkage, so this file must include that header. The address of an extern object is still a constant expression, so `&neighbor_entry_def` can appear in a `constexpr` row. The rule callbacks such as `neighbor_weight`, `update_source`, `check_neighbor` and `check_peer` can stay internal, because only this file's tables and entry defs refer to them. Every initialiser must be a literal, a function pointer or an address. I still need to check that `kRoutingEofMsg`, `bgp_boolean` and `quoted_commandvar` are usable that way. The same conversion is under way in the redistribution, mcast and routing-block files, so the table type and `token_row` must also work in constant expressions.

Because `constinit` does most of the checking, a clean build already proves constant initialisation. Tests should then pin down behaviour: a NEIGHBOR block with a quoted neighbor, a boolean flag and a weight; a PEER block with a route map; and a PEER-MEMBER line. Each should parse to the same records and sequence numbers as before. Tests should also check error text, such as the "ERRor: Invalid syntax '=' expected" message of the neighbor entry and the over-long-value message from `bgp_key`.